The sources of the dialogs and forms don't share one formatting style. Namespace closers carry no label, some long calls overflow the line limit while others are wrapped differently, and include orders vary. I want this file and its siblings reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes.

In RemoteListDialog's source, the anonymous namespace holding kYieldEveryMs and kColumnWidths closes with a bare brace. The MakeButton call that builds m_bouton[Annuler] is wrapped by breaking its argument list and aligning it under the opening parenthesis. Nearby files wrap the same kind of call differently, or not at all. The cause is simply that no single formatter configuration has been applied across the tree, so each file carries whatever its author typed.

I will apply the project-wide formatting. Here that means labelling the closer as "// namespace". It also means breaking the Annuler assignment after the equals sign, so the whole MakeButton call sits on one indented continuation line. The companion files get the same treatment: sorted includes, one space before trailing comments, and one-line function bodies expanded. Nothing semantic changes, so no new test is needed. The build and existing behaviour just have to stay the same. The one risk worth a look is include reordering elsewhere exposing a hidden header dependency.